The app window opens at its fixed design height even on short screens, so parts of it can end up off-screen or under the window frame. The window should fit the available screen height and stay inside it. The test harness should exercise the same sizing, and let screenshots be written to a directory chosen at run time.

Right now the harness builds an AppWindow, hands it to the delegate and shows it, with no sizing beyond what the constructor does. The app's run function is about to call a new fitToScreen right after constructing its window, so the harness has to do the same right after constructing the window. Otherwise its layout checks and screenshots reflect a window the real app never shows. The offscreen screen the harness configures decides the height, so tests can vary that screen to get the short-window cases.

Screenshots currently go only to the compile-time PLOK_SCREENSHOT_DIR. I'll read a PLOK_SCREENSHOT_DIR environment variable first and fall back to the compiled path. That way runs against different screen sizes can write to separate folders without a rebuild. A test should pin down that the window height follows the configured screen, clamped between the minimum and the design height. The re-fit after the window frame appears is probably best checked in the app's own tests.